Two gaps on the input page. First, edits typed into a data panel cannot be taken back: pressing Ctrl+Z or Ctrl+Shift+Z in a grid or box does nothing useful for the user's unsaved changes, so a mistaken paste or overwrite has to be retyped or cancelled as a whole. Undo and Redo should step through the panel's unsaved edits. A run of keys typed in one cell or box should count as a single step. Second, numbers typed or pasted with a comma are read the same way whatever the system's number format. A comma should be read as the user's locale means it.

Today the main form's header declares no undo history at all. The panels are either grids, where TStringGrid can record and apply a Change, or plain frames of line edits and combo boxes, such as drainage and conditions. Those frames have nothing recorded. Every reader in the other files (ReadSoil, ReadSalinity, ReadHydrological, ReadDrainage, ReadConditions and the paste planners) now takes a comma rule. So InputPageState needs a rules::Comma, which starts as Unsettled and is set in the constructor from the QLocale decimal point and group separator.

For undo I use one QUndoStack owned by the form rather than one per panel. It is emptied whenever a panel shows the data set: after open, save, cancel or discard. Otherwise an undo could bring back text that no longer matches what is stored. Grid edits come from the grid's own recorded changes. Frames have no such record, so I keep the last shown texts and combo choices of each frame in shownBoxes_. When BoxEdited is called for a change, I diff the new state against that snapshot and push a before/after command. Keys in one line edit merge into one step; combo changes stay separate.

Ctrl+Z inside a QLineEdit would otherwise go to the widget's own undo, so an eventFilter has to route Undo and Redo to the stack. Undone then refreshes the buttons and the saved/changed state for the source widget. Tests should pin down these behaviours: typing in one box then undoing restores it in one step; a save empties the history; and with a locale whose decimal point is a comma, "1,5" reads as 1.5.